The screen tests cannot stall the exchange-rate server. Only the ledger fixture can hold rate requests, and it does so with its own hand-built gate. Screen tests need the same hold and release to check what happens when a transfer sheet is closed while its write is still waiting for a rate. Both fixtures should offer it with the same behaviour.

Today LedgerTest builds its own gate from a mutex, a shared_future and an optional promise. holdRates swaps in a fresh unfulfilled future. releaseRates fulfils it and installs an already-ready future when none is valid. The constructor calls releaseRates so the gate starts open. The /latest handler copies the future under the lock and waits on it. ScreenWorld's rate server answers at once and has no hold at all. Copying this promise dance into ScreenWorld would leave two copies of subtle threading code, so I'm moving it into a shared RequestGate in tests/support with hold, release and pass. Each fixture then forwards holdRates and releaseRates to it in one line, and its handler calls pass before answering.

The gate must be declared before the server in both fixtures so it outlives the server's request thread. With the gate in a shared type, the constructor no longer needs to release it first, so the gate must start open by itself. ScreenWorld's destructor should release the gate before teardown so a held request can't block the server from shutting down. The screen test should hold the rates, then close the sheet while the dollar leg waits. After releasing, it should check that both legs are stored, with -100 on one account and about 110 on the other.